Holding Enter (main keys or keypad) on a window's focused command button should click it only once, however long the key is held. Today the test of Enter clicking the focused button only sends a single press and release. So nothing shows whether auto-repeated presses click the button again and repeat its action, for example storing a row or opening a dialog more than once. The keypad case, shown modally, needs coverage of a held key.

The test enterClicksTheFocusedButton focuses Command1 in a zero-delay timer and uses QTest::keyClick with Return or keypad Enter. The keypad case adds KeypadModifier. Then it hides the sample window and counts clicks. A click is one press and one release, so the test never sees what a user holding the key produces: one real press, then a run of auto-repeat press events before any release. If the window's Enter handling fires on each KeyPress, a held key would click again and again. I want a data column, repeats, for how many repeated presses the keyboard sends while the key is down. I also want a row "keypad Enter held, modal" with 20 repeats, next to the unchanged Return and keypad rows with 0.

To simulate a hold, I switch keyClick to keyPress so no release comes before the repeats. Then I send QKeyEvent presses with autoRepeat set to true through QCoreApplication::sendEvent to Command1, because QTest has no direct way to mark a press as auto-repeated. The repeats carry KeypadModifier; only the keypad row uses them. Hiding the window ends the hold. The existing count of clicks should still come out at one for every row. If it doesn't, the window's key handling probably needs to ignore auto-repeat presses, and that code still needs a look.